When a GIF frame in the range is missing, framehalver reports it in terms of its internals. It names the failed gif2rgb command line and its exit status, and says that "the source buffer keeps its earlier content". A user cannot tell from this which input is absent or which output is affected. The message should say plainly that the GIF is missing and name the TIFF that repeats the previous frame. The run should still go on and end with exit code 1. fieldweaver needs the same kind of message for a missing field.

Today a missing frame such as im00001.gif comes out on stderr as "framehalver: gif2rgb -1 -o im00001.raw im00001.gif: exited with status 1; the source buffer keeps its earlier content". The behaviour behind it is already what we want. The run continues, exit code is 1, im00001.tif carries the same RGB as the frame before it, and the rest of the range is halved as usual. Only the wording is wrong. It talks about a helper command and a buffer, when the user cares about a file that is not there and an output that repeats.

I want the message to read "framehalver: im00001.gif: missing; im00001.tif repeats the previous frame". It names the absent input and the affected output, the two files the user will look at. I'd rather detect the missing GIF before running the conversion than rephrase the exit-status message. A non-zero status from gif2rgb could mean other things, and a missing file is a distinct, checkable condition. fieldweaver gets the matching wording: "im00003.gif: missing; the odd rows of im00001.tif repeat those of the previous pair". Its field keeps its earlier content in the same way.

The test has to pin the new message text exactly and keep the existing checks. Those are exit code 1, first.rgb == second.rgb, and expect_halved over the remaining frames, so a wording change can't hide a change in what gets written. I'm also taking CommandLineErrorsTouchNothing out of this run test. In fieldweaver's tests I'm taking out the first-after-last, command-line-error and wrong-size cases. I need to make sure those usage, size and number-range messages stay covered somewhere, and that nothing about them is lost.